An app made of black screens sets light-content status bar style at launch. Today any screen that leaves its preferred style at the default overrides that and turns the time and battery black. The fix: a controller keeping the default style should show the application-level style, while an explicit request from a screen is still honoured. Separately, after a modal is dismissed, the status bar should update to reflect the controller now on top.

At present, visibleStatusBarStyle takes the controller from statusBarController(topViewController(), false). When there is one, it returns that controller's preferredStatusBarStyle unconditionally. Only with no controller does it fall back to statusBarStyle_. Every controller reports UIStatusBarStyleDefault unless it overrides, so the application-wide light setting almost never shows. I will treat Default as "no opinion": take the controller's preference, and return it only if it differs from Default. Otherwise return statusBarStyle_. Hidden-ness still comes wholly from the controller. I will update the header comment in UIApplication to say exactly that.

In dismiss, the appearance callbacks still see the leaving controller on top. So after presented_ and presenting_ are cleared, the completion should call statusBarAppearanceChanged to repaint the bar. The old StatusBarFollowsTheTopController test expects Default on a hidden presented screen, which no longer fits. I will drop it. A replacement should pin three things: a Default screen under an app-level light style stays light, an explicit light request wins, and the bar refreshes after a dismissal.